The fuzz target for the payload archive only exercises the payload reader. The packer's index decoder is never fed arbitrary bytes, so nothing checks what it accepts. Whenever the decoder accepts an index, the records in it should tile the inflated length without gaps, carry names the install folder can hold, and encode back to exactly the input bytes.

Today the fuzz entry point hands the bytes only to ReadArchive. Through Refused, it checks that every record lies inside the buffer, has an acceptable name and round-trips. DecodeIndex and EncodeIndex are never reached, so a decoder that accepts overlapping or gapped records, a bad name, or a length that does not add up would go unnoticed. The same input bytes make a good second target. I add a small helper in an anonymous namespace and call it first. I don't write a separate fuzzer because the buffer already arrives here and the two readers share their record rules.

The helper returns quietly when DecodeIndex refuses the input. A refusal is allowed; only an acceptance that breaks the invariants should count as a failure. For an accepted index it walks the Records and requires each Offset to equal the running end, starting at zero. It requires EntryNameProblem to return empty for each name and sets the end to DataOffset() plus Size. The final end must equal InflatedLength, so an empty record list passes only with a zero length. Re-encoding must then give the same size and the same bytes, compared with memcmp. That pins down a canonical encoding with no ignored padding.